Today the hand-off calls made inside a note's transaction always close and reopen the second database (`skua`) and start a fresh transaction on it. That makes it impossible to commit several notes together, because each note's calls would discard the transaction of the note before. Later notes in a group should be able to join the `skua` transaction the first note began, so the whole group commits as one.

`makeCalls` takes a bool `inTransaction`. With it, `skua` runs in a new two-phase transaction that the caller ends. Without it, each call commits on its own and `skua` is closed at the end. Either way it first closes `skua` and opens `skuaIdle`, and that throws away any transaction an earlier note of the same group left open on `skua`. Adding a second bool would give a meaningless combination. So I am replacing the bool with a three-way enum: own commits, a new transaction, and joining the open transaction. Joining falls back to a new transaction when `skua` has none, which covers a group whose first note could not reach it. When joining, the close/reopen and the transaction start are skipped, but `opened` is still set. The raise-on-`MID` comment should now say that closing `skua` also ends its transaction.

Callers need updating. `handOff` gets OwnCommits and `handOffOwed` gets NewTransaction. `callInNoteTransaction` takes the mode from its caller. The archiving and intent writing move out of it into a separate step before the commit, probably so they run once per group. Tests should check that a second note in OpenTransaction keeps the first note's `skua` work, that OpenTransaction behaves like NewTransaction when `skua` has no transaction, and that OwnCommits still closes `skua`.